When a run finishes, the JSON answer's "meta" block tells the host only why the run stopped. It says nothing about the constructs the model skipped. A run whose source uses something unmodelled, such as an increment operator or a wait statement, looks exactly like a faithful run, so a user can trust waveforms that are silently incomplete. Both the initial-state document and the full run document should list, next to "stopReason", every construct that was left out, each with its file, line and a short name. When nothing was left out, they should show an empty list.

Today `TimeSeriesDB::to_json` and `simulation_init_to_json` take a trailing `stop_reason` string that defaults to "none", and each writes it as the last key inside "meta". The other document builder, `initialStateJson`, does the same from `result.stop_reason`. There is nowhere to put a list of skipped constructs, so the host cannot learn about them. I'll replace the loose string parameter with a small `RunMeta` struct that holds `stop_reason` (still defaulting to "none") and a vector of entries, each with file, line and construct. Adding another positional parameter would have been simpler. But "meta" is likely to gain more fields, and one struct keeps the two signatures from growing each time. The `= {}` default keeps callers that pass nothing producing "stopReason": "none".

Both documents need the same array, and so does `initialStateJson` for `SimulationResult`. So I'll write a single free function, `not_modelled_json`, that emits compact objects joined by ", " inside brackets. With no entries it emits "[]", which means an empty run shows "notModelled": [] rather than omitting the key, and the host never has to check whether it exists. File names and construct text go through `append_quoted`, so quotes in a file name are escaped properly. "stopReason" now ends in a comma, and "notModelled" becomes the last key in "meta".

These unit tests need to check three things. The empty recorder shows "notModelled": []. The init document, given a file name with embedded quotes and two entries, produces the exact escaped, comma-joined array. The full document with an empty list matches byte for byte. Existing callers that pass a bare stop string, such as the "time limit" case, switch to brace initialisation. The project-level test should check that an increment operator on line 4 is reported. Where `SimulationResult::not_modelled` gets filled still needs a look.